Asking `tracks` for several tracks when only some can be written exits with the warnings code, as if the run mostly worked. Any requested track that is not written should make the run fail. The tag/attachment modes and `tracks` should also report bytes read the same way.

Today `RunTracks` returns the failure code only when every output failed. With some but not all failed, it treats `failed > 0 || warned` as a warning. A script that asked for a track and didn't get it can't tell that apart from a harmless warning. So I'll return failure whenever `failed > 0`, and keep the warnings code for `warned` alone. A run with no failures but some warnings still gets the warnings code, and a clean run still gets ok. Bytes-read reporting is split between `QUARVEL_STATS` in tracks and `TORVANE_REPORT_BYTES` in `Finish`, with different env vars and message formats. I'll route both through one shared tools helper. The bench script that reads the tracks message probably needs a look.

While touching the mode functions, I'll settle on new parameter names. The attachments declaration and implementation get `targets`, and `main` follows with the same name for the vector it passes to both modes. Its behaviour is unchanged: `tags` still rejects extra arguments, and `tracks` still needs at least one `n:PATH`. `RunTracks` takes `arguments`, since those go straight to `ParseTrackArguments`. A test should ask for one valid and one impossible track and expect the failed exit code, with the valid output still written. It should also check that a warnings-only run stays at the warnings code.